After a wand selection is extended with Shift to cover a second, separate area, dragging from inside the selection should move every selected part together, as one undoable step. One undo should put the pixels back exactly as before. Without this, multi-area wand selections cannot be repositioned as a unit.

In WandViewTest.ShiftAddsExactlyTheSecondArea, a second region is added with Shift. The resulting pixel state is recorded as `apart`, and releasing the floating selection is checked as `kReleaseFloatingAction`. The test then undoes back to the two-by-two selection in the top-left corner. Nothing yet checks what a drag does on this combined, non-contiguous selection. Probably the drag handling treats only the connected region under the cursor as the thing being moved, or starts a new selection, rather than moving the whole mask. I need to confirm that in the view's drag path and fix it there so it uses the full selection.

The test should drag from a cell inside the first area, {1, 1}, one pixel right to {2, 1}. It should then check three things. The top step is a selection move. Both the "1" block and the "2" column have shifted right by one together. A single `OnEditUndo` restores `apart` exactly. The existing final undo back to the original selection stays in place, which confirms that the move sits cleanly on the undo stack on top of the release.